The main menu screen cannot be used from window layouts today, because the game's window types do not include it. The menu's scripts also call SetContinue with no argument to choose the saved show, and that call does not work. The main menu should be available as a window type, and a bare SetContinue() call should mean "continue the saved show".

RegisterGameWindowTypes registers the Slider and Demo window types and then calls Quillory::RegisterLoadingScreen, which hands the loading screen to the window manager. No main menu is registered there, so a layout that names it has no matching creator. I plan to include the main menu header and call its registration function right after the loading screen's. That follows the existing pattern of a screen registering itself, and keeps the menu's type name and creator inside its own file instead of adding another RegisterWindowType line here. The exact name the registration function lives under, including its namespace, still needs a check against that header.

On the script side, SetContinue currently takes a plain bool, so it cannot tell a missing argument from false. The menus call it bare. I will make it a raw lua_State function that reads argument 1. When the argument is none or nil, it sets continueSavedShow to true; otherwise it uses the argument's truthiness. The header comment should be updated to match. Tests should pin down that SetContinue(), SetContinue(true), SetContinue(false) and SetContinue(nil) give true, true, false and true, and that the main menu window type can be created by name.